The application model has grown into one large object that does everything at once: it starts, stops and extends holds, formats status text, computes remaining-time strings, and runs download watches. Callers reach straight into it for all of this. The hold operations and the status presentation should sit behind their own focused parts of the model, so each can be understood, tested and changed on its own. The menu tests have to keep checking the same menu rows and behaviour once callers reach holds and status through those parts rather than through the model object itself.

Today the menu tests drive everything through AppModel directly. They call f.model->start(600, false) and f.model->stopAll(). They compare the first menu row against f.model->statusText(). They declare the download monitor factory as AppModel::DownloadMonitorMaker. The menu builder does the same thing: it calls m.start, m.stop and m.extend, and it formats time left with AppModel::remaining. The model class carries hold operations, status formatting and download-watch plumbing all in one place. That is the need here: split it up.

I'm moving hold work into a HoldsFeature. It covers start, startDefault, automaticStart, stop, stopAll, extend and setDisplayAwake, plus the one-second tick and download holds. Each operation goes through a mutate helper that updates power, runs the body, sets or clears the message, and commits against the prior engine state. The model exposes this feature through holds(). Status text moves behind status(), and remaining-time formatting moves to StatusPresentation::remaining. Another option would be to keep thin forwarding methods on AppModel so callers and tests stay as they are. I don't want that. The forwarders would keep the wide surface alive and hide which part owns what. Making callers say m.holds().start(...) makes the ownership plain.

This test file only needs its call sites updated. The expected titles in HoldsExtendAndFocusRows now use f.model->status().statusText(). StatusRowsAndRefreshOfAnOpenMenu and ClosedLidRows start and stop holds through f.model->holds(). DownloadWatchStartsWithTheTypedQuietPeriod types its maker as HoldsFeature::DownloadMonitorMaker, because the alias now belongs to the feature that creates the monitors. The lambda body stays the same. It records the target and quiet period, then calls DownloadMonitor::createNative. The other expectations stay unchanged too. That includes the row order, the "Sleeping normally" title after stopping all holds, and the "Manual timer" label. That's deliberate: the refactor is meant to leave behaviour alone, and these assertions are what prove it.

Some subtleties. The feature takes ids by value, because an operation's tick can replace engine().holds() before the id is read. Menu lambdas capture hold.id by value, so that still fits. setMessage stays on the model in the test. I should check whether it still forwards to the core. The closed-lid test reads f.model->engine().holds()[0].label, so engine() must stay reachable from the model. The menu builder file also needs updating to the new accessors. Anything else that calls the old AppModel methods or the alias probably needs the same treatment. That likely includes the settings UI, the CLI handlers, and the duration prompt or battery-override path that now goes through UserAsking.

The tests should keep pinning what they pin now. Holds appear in the "Awake reasons" submenu with their remaining time. The focus hold for display sleep and closed lid is the last manual hold. Refreshing an open menu after stopping all holds restores "Sleeping normally" and "Keep Awake". A download watch is created with the quiet period the user typed.